Nested arithmetic in compiled bodies is slow. Expressions such as `v*10+c-48`, `dx*dx+dy*dy` or `n%2=0` are evaluated one builtin at a time, and every value in between is built as a cell only to be read back by the next operator. These shapes are common in tight loops, such as digit parsing, distance sums and parity tests, so the cost adds up. I want such expressions answered in one go whenever their operands are plain numbers. Results, error behaviour and step counting must stay exactly as they are today. Any case the quick route cannot settle must still reach the existing code.

Today, when the compiler meets a builtin applied to two arguments with a direct resolution, it looks up the `Arith` and may fuse the operation through `emitArith2`. After that it emits each argument's code in turn and then a `Builtin` instruction. `emitArith2` only helps a single operator whose operands are already at hand. When an operand is itself arithmetic, that inner application runs through the same path and leaves a cell behind, which the outer operator then reads. In a deep expression every level pays for a cell and a builtin dispatch.

My plan is a new instruction placed before the existing code of the outermost arithmetic application, only where the application is `last`. It carries the whole expression as postfix steps, which the machine evaluates on raw `int64_t` or `double`. If every leaf reads a number and no operation misbehaves, it pushes the root's value and jumps past the `Builtin`. Otherwise it falls through to the unchanged code. I prefer this to extending `emitArith2` recursively because that code has to stay as the fallback anyway. A prefix that can decline keeps the slow path intact and lets the fast path be strict.

The steps live in a new `tree` vector on `Code`. The instruction stores their start in `join`, their count in `n`, and the root's `Arith` in `k`. Leaves can be a slot's letter, or a numeral. `smallNumeral` reads numerals of at most 15 digits, takes a leading `0` as a minus sign, and rejects `00…` as a binary fraction. A leaf can also be a real whose text starts with a space, or a constant's name read the way `Memo` reads it, for a `Defined` resolution with no params that is not nullary. The last kind is a field of a record in a slot. That is either an `H`/`K` selector chain of at most 8, or an accessor definition applied to a slot. Accessors are skipped while profiling or inlining, and field leaves need `gPairOk`. A comparison may stand only at the root. The walk stops at 16 steps, which also bounds its depth.

The step count needs care. The fallback code counts certain things, so I track `steps` alongside `ops` and store the total in `mask`, probably so the machine can charge the same count the slow path would. Named and field leaves add to it. I also record in `callee` the last recorded resolution the slow path would enter. `drop` is `uses(e) & ~after`, and `drop2` marks the slot leaves within it. The emitter declines a lone operator on slots and constants (`ops < 2 && steps == ops`), because `emitArith2` already covers that case.

Nested arithmetic inside the fallback must not get a Tree of its own. That code runs only when the outer Tree has failed, and an inner Tree over the same leaves would very likely fail too. An `inTree_` flag, set around the argument emission, handles this. Once the `Builtin` exists, the Tree's `target` is patched to the instruction after it, just as the fused one is. The header needs the `Tree` op and `TreeStep`. The machine needs `tree()` to evaluate and to decline on overflow, on an integer divisor that is not positive or a real one that is negative, on a real remainder, and on a NaN compared, so that the builtin's own behaviour decides those cases.

Tests should check that results match the builtin path for integers and reals, including negative numerals such as `0123`. Overflow, division by zero or by a negative number, and a real `%` must all produce exactly what they produce today. Comparisons should answer only at the root. Field and accessor leaves must work, and a non-record slot must fall back. A constant that is not yet computed must fall back as well. Expressions past 16 steps must still evaluate correctly. Step counts under profiling must be unchanged.